The text view has three rough edges. Right-clicking does nothing, so users cannot cut, copy, paste or select all with the mouse. That menu should offer those four actions, each disabled when it can't apply, such as cut and paste on a read-only view. The first line is drawn against the top edge, though text already sits a few pixels in from the left. It should get the same space above, and clicks must still land on the right character. Finally, typing over a selection removes it but never emits `selectionChanged`, so anything listening keeps showing a stale selection.

Today `insertText` does the edit itself. It calls `Replace`, sets `caret_` and `anchor_` straight to `from`, and then calls `SetCaret` with the position after the new text. `deleteBackward` and `deleteForward` work differently. With no selection they move `anchor_` one position back or forward, which makes a fake selection, and then hand off to `insertText` with an empty string. Because the members are written before `SetCaret` runs, `SetCaret` probably compares against the already-changed state. So a selection that the edit removes is never reported, and the fake selection from a plain delete makes the notifications hard to reason about. I also want to confirm that `SetCaret` does not report a selection change when there was no real one.

I'll move the shared work into one private `Edit(from, to, text)` and have the three public calls only work out the range. That means the min and max of caret and anchor for insert. For the deletes it means `PreviousPosition` or `NextPosition` when nothing is selected. None of them will write `anchor_` any more. `Edit` returns early when the range is empty and the text is empty, which keeps the old no-op. It records `hasSelection()` and the old caret before calling `Replace`. Afterwards it puts caret and anchor together at `Normalized(from + text.size())`. It clears `wantedColumn_` so up and down arrows don't reuse a column from before the edit, and restarts the blink if the view has focus. Then it scrolls to the caret and emits `textChanged`. It emits `caretPositionChanged` only if the caret moved, and `selectionChanged` only if there was a selection. I'm not routing through `SetCaret`, because its change detection is the thing that failed here. `Edit` knows exactly what changed, so it can report that directly.

Edge cases. A backspace at the start of the text probably gives `PreviousPosition(0) == 0`, so the early return makes it do nothing. Deleting backward over a CR LF pair has to remove both characters. The range helpers already handle that, and the existing test still expects "abcd" with the caret at 2, and now also no `selectionChanged`. The read-only check stays in each public function.

For the top margin I'll reuse `kMargin`, so one constant now means both the left and the top padding. Every place that maps between rows and pixels has to agree on it. Painting each line's `y` and the caret rectangle both need the offset. `VisibleLines` must subtract it from the viewport height, or the last "visible" line could be partly cut off. `PositionAt` must subtract it before dividing by `lineHeight_`, and treat a `y` above the margin as the line before the first visible one, like negative `y` is treated today. `ensureCaretVisible` and paging probably go through `VisibleLines`, but I should check that nothing else divides the viewport height by itself.

The context menu overrides `contextMenuEvent` and builds a `QMenu` on the stack, shown with `exec` at the event's global position. Cut needs an editable view and a selection. Copy needs only a selection. Paste needs an editable view and text on the clipboard. Select All needs some text. This means two new includes and a header declaration.

Tests need to pin down several things. The parameterized insert test should expect exactly one `selectionChanged` when a selection was replaced and none otherwise. The CR LF backspace test should expect none. The mouse tests compute click points from row times line height, so they need the 4-pixel top offset added, otherwise they will hit the wrong row once the margin exists.